Checking a salvaged table for lost rows copies every entry of each of its indexes, with all their text and blob bytes, only to keep the few whose rowid was not recovered. On large databases this wastes memory and time. Only the lost entries should be kept.

Right now lostEntries asks PageSalvage::indexEntries for the whole index and then drops each entry whose trailing rowid keptRowid finds among the kept rows. It returns nullopt if a rowid is not an integer. Every StoredValue owns a QByteArray copy of its bytes, so a large index is copied in full before most of it is thrown away. I am changing StoredValue::bytes to a view into the salvage's pages. Overflow payloads get assembled once and kept in a deque so the views stay valid. I am also giving indexEntries a `wanted` predicate on the rowid, so it filters entries while it reads them.

Passing a lambda is cleaner than filtering afterwards, because entries we don't want are never built. lostEntries shrinks to a single call. The non-integer-rowid check has to move into indexEntries, and I still need to confirm it gives nullopt there too. Callers must not let a StoredValue outlive its PageSalvage. A test should pin down that only entries with unkept rowids come back, with overflowing keys intact.